PL/SQL anonymous blocks reject COMMIT and ROLLBACK (optionally followed by WORK) and fail with a "transaction control is not allowed" error. Real code often commits partway through a block. These statements should work as they do outside a block: they end the whole session transaction, including one begun before the block. Later failures in the block should then undo only what came after. SAVEPOINT may stay unsupported inside blocks, but with a clear error.

Today the block parser treats COMMIT, ROLLBACK and SAVEPOINT alike and raises PLS-00103. `executeOnce` wraps the whole program in a `StatementGuard`. That guard either owns the transaction (auto-commit) or sets a `plant_statement` savepoint inside an open one, and then `guard.commit()` finishes it. To support in-block COMMIT/ROLLBACK, the runner has to reach the guard, because only the guard knows whether it owns the transaction or holds a savepoint. I pass `plsql::run` a callback that calls a new `guard.endTransaction(commit)`. It commits or rolls back the backend, begins a fresh write for the stored object name, and re-creates the savepoint when the guard does not own the transaction. That way the rest of the block stays all-or-nothing and the guard's later commit or rollback still finds what it expects. The guard therefore has to remember the object name.

The parser only accepts the bare forms `COMMIT;`, `ROLLBACK;`, `COMMIT WORK;` and `ROLLBACK WORK;`. Other forms, and SAVEPOINT, get PLS-00999 as an implementation restriction. Tests should cover three things. First, a COMMIT followed by a raise keeps the earlier insert. Second, ROLLBACK WORK discards only earlier rows. Third, with auto-commit off, COMMIT in a block also commits a row inserted before the block, so a later rollback cannot remove it.